The UID encryption window is the odd one out among the feature dialogs. Opening it, from the main window or from a test, needs a separate clock on top of the window services, and it works on the global job block and image buffer instead of the ones the session owns. The other windows are moving to a single host handle for changes, commands and news. I want the UID window opened from the window services alone, like its neighbours, with the feature-dialog tests built on the same host-based fixture and still passing unchanged in what they check.

Right now the feature-dialog tests derive from engine_fixture and build window_services from nullptr, changes, controller, the scripted asker and two callbacks. The UID tests also keep a steady_engine_clock named real_clock, because both uid_encryption_dialog and open_uid_encryption take an engine_clock& that bounds the wait for the chip's UID. The dialog's constructor reads the global wusb and UserBuff directly, and its change() passes a plain callback to apply_change. The UID-read tests poll controller.news() while they wait for the result.

The reason for the change is that window_services is being reshaped around one host object. The data dialogs, option windows and chip detection tests already build services as nullptr, host, asker plus the two callbacks, and they poll host.news(), host.busy() and host.settling(). With controller gone from the services, the UID dialog can't keep its own clock and global reads without being the one window that bypasses the host. So the dialog will take only window_services. It holds a reference to services.host.records().job as job_ and builds its model from that job and records().image. Its edits go through apply_change with a callback that takes an app::job_edit&, which wraps the old plain edit.

I considered leaving the clock parameter and only swapping the fixture. That would keep a second channel into the window that nothing else uses, and every caller would still have to supply one. Chip detection still passes clock to open_select_device, so dropping clocks everywhere is a separate question. For the UID window, the wait for the chip should be paced wherever the host runs the UID read. I still need to check in app/uid_read and the host that a bounded wait really exists there now that the dialog no longer holds a clock. I also need to check that the header swap from engine_clock.h to core/wusb.h, which brings in the wusb_def type for job_, is the only include change the header needs.

In this test file the work is mechanical but has to be complete. The fixture base becomes host_fixture, and its SetUp call follows. The services initialiser drops changes and controller in favour of host. real_clock goes away. Every uid_encryption_dialog and open_uid_encryption call loses its clock argument. The two polling loops call host.news() instead of controller.news(). The fixture still uses changes.apply to seed the job block and changes.release_claim in the waiting test, and the tests still inspect wusb directly. So host_fixture must keep exposing changes, and records().job has to be the same block the tests read as wusb. Otherwise assertions such as uid_settings_locked(wusb) or the uid_bytes comparison would be looking at different memory from the dialog.

The edge cases I care about are these. An empty socket must still end with "no chip in the socket" logged and the read_uid button enabled again, with the UID field and bytes unchanged. A locked setting (byte 989 set to 1) must ask first, open nothing on "no", and clear the lock on "yes". The key must still be cut at 32 bytes. The UID window must still wait while a command holds the job block, like the other three windows.

The tests don't need new assertions. Their job is to pin that behaviour through the new construction path. The UID value lands at the chosen address, and the log report names the algorithm as "Type   : SHA256" and masks the key as "KEY NUM:  ***" without ever showing the key text. The empty-socket failure still holds, and so do the lock prompt and message counts. The waiting test still produces no modal titles and four shown lines after the claim is released.